The crop fraction details windows and the profile window open modally but belong to no other window. The window system can let them slip behind the main window, and they do not minimise or restore with it. The same goes for the go-to-date dialog over a profile window. Each modal view should stay above the window it was opened from and move with it as one.

Today ShowCropFractionView and ShowProfileView build their form and call the plain ShowModal(). TForm's documented behaviour gives such a window no owner, so the window manager treats it as a separate top-level window. TForm is getting a ShowModal overload that takes the form it is opened from and makes the window that form's dialog for that one showing. I want these view functions to pass the opener in explicitly, as a TForm&. They should not guess it from the active window, and they should not make the parent permanent. The go-to-date form is reused across profile windows and must return to belonging to none afterwards.

The entry points in the main form's view handlers pass mainForm. EditButtonClick passes *this. Both headers' comments have to say "over openedFrom". The details tests and profile tests then need an opener. A local TForm is enough there, since the tests check the modal flow and not ownership. Ownership itself belongs in the form test.